Typing one more character into the sidebar search (say "1" and then "12") can feel sluggish. The new results are scattered through the old ones, so the list has to drop hundreds of separate groups of rows before it repaints, and Backspace then has to bring them all back. Narrowing a search like this should stay fast, and hover and an open rename field must still follow their rows or go away when their row goes. We also need a benchmark that times the keystroke and the Backspace on their own.

Right now SidebarListModel::removeRowsNotIn works backwards from the end of the list and handles one contiguous run of rows to drop at a time. For each run it calls beginRemoveRows/endRemoveRows, and it looks up each row's key in the next hash, sometimes more than once. When the new results are a thin, scattered subset of the old ones, that makes one remove signal per run. Every signal shifts the rest of m_rows and probably makes the view redo its layout, so the total cost grows with the number of runs times the list size.

My plan is to compute a kept flag for every row in a single pass and count the runs as I go. If there are no runs, I return false straight away. If the count is above moveLimit, I emit layoutAboutToBeChanged, compact m_rows in place, and call forgetNote for each removed note. I build a map from old row to new row and use it to move persistentIndexList to the new rows, so hover and the rename row follow their rows, or become invalid if their row is gone. Then I emit layoutChanged. A model reset would be simpler, but it would lose those persistent indexes and scroll state. When there are only a few runs, I keep the per-run removal, because fine-grained signals are cheaper there and rows before each run keep their indexes. Since runs is greater than zero at that point, the function can simply return true.

The benchmark sets the query to "1" and then presses 2 followed by Backspace, pausing timing around whichever half is not being measured. It reports rowsBefore and rowsAfter so it is clear how much was filtered, and it clears the query at the end. A test should check that persistent indexes end up on the right rows and that indexes on removed rows become invalid.